When a reply is cut short (the decoder gave up early, the reply was rejected, it carried another instrument's number, or its time-out passed with bytes already in), the next frame can go out after only a few character times of silence. Controllers may pause between reply lines for up to a reply time-out, so the late tail of the old reply gets read as the answer to the new frame. Frames should wait a full reply time-out after any exchange that did not end with a whole reply, and only a short rest after a whole one.

Today a frame waits in quietLineInNs for the line to be quiet. Quiet means no byte for 3.5 character times, and at least MinQuietNs. If the last batch held a whole receive group (ReceiveGroupBytes, 8), the gap becomes 3.5 character times plus one group time plus MinQuietNs. A frame held since heldSinceNs goes anyway once longestNs has passed. The reply side is armed with a terminator, kept as m_wakeByte, and replyProgress fires when a line the decoder waits for may be in. None of this knows how the previous exchange ended. A controller can pause between its lines for as long as a reply time-out, and ports pass bytes on in packets. So after a decoder leaves before the last line, a gap of a few character times proves nothing, and the next frame meets the old reply's tail. The receive-group guess is a heuristic for the same symptom and misses this case.

I want the rest to depend on how the exchange ended. frameSent marks the send moment and clears m_longRest, so exchanges nobody judges, such as echoes or download lines, keep the short rest. exchangeEnded(whole) sets the long rest when the reply was not whole. restInNs then counts from the last byte seen, or, under a long rest, from the later of that and the last send. That covers a controller that has not started answering yet. The long rest is at least longRestNs, one reply time-out. I drop the receive-group logic and m_lastBatchWhole. The long rest already covers a reply that is still streaming, and a whole reply's end is known from its line count. armReply therefore takes a line count (AntwoordRegels) instead of a terminator, and the first try waits until that many line ends are in, or the time-out. Trying sooner could only find the reply incomplete. setReplyWait loses its terminator too.

The hold moves to the caller side as FrameHold. Its one-time-out cap is counted from the first ask, and restart() exists so that work holding the caller up does not use up the cap. waitForQuietLine marks an exchange that is still armed as not whole, because the new frame cuts it short. The decode path that judges a reply is probably where exchangeEnded(true) or (false) belongs. Rejection, another's number and time-out with bytes all need to report not-whole, and that wiring still needs a look in the transport.

Edge cases: a reopened port holds nothing from before, so on SerialPort::opened I reset m_unreadNoted, m_lastInputNs, m_lastSendNs and m_longRest. noteUnread treats a count lower than the one noted as a clear done behind its back. Every input clear goes through clearInput, which zeroes m_unreadNoted. A closed port owes no rest. A line that never rests still releases the frame after one time-out.

Tests should pin these down. After a whole reply, the next frame goes after the short rest. After a not-whole end, it waits one reply time-out from the later of the last byte and the last send. Sending a frame resets to the short rest. Reopening clears any owed rest. The hold gives up after one time-out even on a busy line. replyProgress does not fire before the expected number of line ends unless the deadline has passed.